Several storage openers, including the trace log, the synaptic file, the schedule loader, the text store and the tar reader, quietly fall back to the real disk when the caller does not name a file system. A test that means to use a fault-injecting or power-loss disk can forget to pass it and still compile and run against the real disk, so the fault it thinks it is checking never happens. I want every caller to say which file system it uses, so a missing one is a compile error rather than a test that silently checks nothing.

Today `TraceWal::open` takes the directory, then an access mode, then a file system, and the file system is optional. Where a test wants the real disk it calls `TraceWal::open(dir_)` or `TraceWal::open(dir)` with nothing else. Where it wants the injecting disk it has to spell out an access mode first, even `cdw_storage::Access::ReadWrite`, so that it can reach the trailing `disk_` argument. The same pattern appears in `SynapticFile::open`, `Schedule::load`, `TextStore::open` and `TarReader::open`.

The problem is the fallback itself. In `TheWritersCutOfADamagedTailIsSynced` the test arms `disk_.inject({.op = cfs::Op::Sync})` and expects the open to fail. If the open skipped the disk argument, it would run against the real disk and the injected fault would never fire. The test would then fail for a confusing reason, or, in a test that only checks success, pass without proving anything. The power-loss test has the same weakness: the write must go through `PowerLossFileSystem` for `apply_power_cut` to mean anything.

I will make the file system a required parameter and move it to directly after the path, ahead of the access mode. Required means the compiler finds every caller that leaned on the default. Putting it second also fixes the awkward case where a caller had to name `ReadWrite` only to reach the disk argument. The alternative the current code invites is keeping the default and adding an overload that takes the disk first. But a defaulted path would still exist, and forgetting the disk would still compile, which is exactly what I want to rule out. The access mode can probably keep its default, since the two-argument reopen calls rely on one. I still need to confirm that the default is ReadWrite in the declaration. Callers that really want the real disk pass `cdw_core::fs::real_file_system()` explicitly, which also makes the intent obvious in the test.

This is a signature change across several modules, so it has to be done everywhere at once. That covers the declarations and definitions of each opener, the engine code that calls them, the unit tests, and the tar fuzz harness, whose `read_all` and round-trip check open readers on the real disk. Any place inside the library that forwards a file system into one of these openers must pass it in the new position. Because the access enum and the file-system reference are different types, a call left in the old order fails to compile rather than binding wrongly, so the compiler is a reliable checklist.

One case needs care: a call that passed only the path and relied on both defaults. It will fail to compile too, and for each one I have to decide whether the real disk is truly intended or whether it should have been the test's fake disk all along. In the trace log tests, the reopen after a power cut deliberately reads what actually reached the scratch directory, so the real file system is correct there.

The tests themselves should keep pinning the same behaviour through the new call shape. A read-only open leaves a damaged tail in place, while a writer's open cuts it back to whole records. A failed sync during that cut fails the open with exactly one injected fault counted. Edges appended before a power cut survive a reopen. Replay keeps file order. Nothing about the log format or the recovery rules should change.